When the database refuses a record during a download, or a backup of the records fails, the error that reaches the user keeps only the text. It loses the engine's code and the reason, such as a full disk, a lost server or a unique-key clash. The download failure should report that cause and code the same way other database errors do.

Today StoreRecords catches db::Error and throws TRecordNotStored with only a message built from the record number and e.what(). BackupAllRecords catches any std::exception and throws TBackupFailed with a message only. Since db::Error now carries Code() and Cause(), and both exception types derive from db::Error, I can pass e.Code() and e.Cause() through. In StoreRecords that is just the extra constructor arguments. In BackupAllRecords I add a catch for db::Error ahead of the std::exception catch, so a database refusal keeps its code and cause. Other failures still come out with the default code and cause.

The command handler probably treats TBackupFailed as a db::Error now, so it reports the cause through the shared path. A test should check that a refused insert during StoreRecords surfaces TRecordNotStored with the engine's code and cause, for instance UniqueKey. A failing backup should keep its cause the same way.